The IP address control does not look like the line edits next to it. Its top frame edge has marks where a field or a dot sits under it, and how bad this is depends on the font size and the screen scale. On some scales and fonts the fields seem to be painted over the frame. The control's frame should be whole and should match an ordinary edit of the same size, at every scale and font. Otherwise the control looks broken in dialogs beside other edits, most of all on high-DPI screens.

The control is a QFrame with a StyledPanel | Sunken frame. It also turns on setAutoFillBackground with the Base role and holds a row of frameless SingleLineEdit fields with "." labels between them. Each field has setFrame(false), but a QLineEdit with no frame still fills its rect with its palette's Base colour. The frame itself is drawn by the QFrame around the contents. Where a field's rect reaches the frame, which probably happens at fractional scales when rounding grows the field by a device pixel, the field's opaque Base fill covers part of the frame edge. Beside the dots no field fills, so the frame shows there. That gives a top edge broken above the fields and whole above the dots. The autofill on the frame itself is probably another way the panel differs from how a styled line edit draws its own.

I want the control to draw the whole panel, frame and all, with the fields drawing nothing behind their text. So I drop the frame's autofill and Base background role, and give each field a copy of its palette with Base set to transparent. I prefer this to tuning layout margins around the frame width: margins depend on style and scale, and the overlap comes from rounding that margins cannot fully rule out. I also prefer it to setAttribute-based tricks on the fields, because the palette change touches only the fill and keeps text and selection colours. Whether the panel's base now comes from the style's StyledPanel drawing alone still needs a look across styles.

The test should compare against a real QLineEdit in the same dialog, with the same font and size and no focus on either. It renders both into ARGB images at scales 1.0, 1.25, 1.5 and 2.0 and at 7, 9 and 16 pt. It measures how many top rows of the edit, down its middle column, are not the Base colour, stopping at half the height. For those rows it requires that every pixel of the box equals the edit's. Asserting that the row count is above zero keeps the test from passing trivially when there is no frame.